At present, once an instrument has been connected through the "+" tab, the work dialog keeps it for good. Its name, its port and its settings section stay remembered, and its tab stays. The operator cannot drop an instrument they no longer use. Once the instrument limit is reached, the "+" tab disappears and no replacement can be connected. We need a way to forget a disconnected instrument, after asking the operator first. Its place should then be reusable by the next instrument connected.

Right now the dialog only grows. Tabs() lists every instrument in ShownOrder, and the "+" tab appears only while instruments_.Count() is below CExpList::kMaxInstruments. AddPage picks the settings section from OrdinalInFamily. If I let an instrument go, the ordinals of the instruments after it would shift onto other sections. So each instrument needs a settings place of its own that it keeps. I'm storing that place as settingsPlace in the runs, where -1 means none has been given yet. PlaceOf assigns it: 0 for kMagnetic and kOverhead, otherwise the lowest place of 1 or above that no other instrument of the same family holds. I considered erasing a forgotten instrument from the vectors, but pages and tabs are indexed by instrument number and destroyed from the last. So I'm keeping a forgotten_ flag per index, hiding its tab, and handing its slot to the next connection through FreeInstrument.

The panel side asks the question and runs the forget callback passed in through the link setup. It only offers Forget while the instrument is disconnected and has something worth dropping. The dialog's Forget still has to clear the name, the port and the settings section, and hide the tab when it is not the family's first instrument. CanConnectAnother brings "+" back when any instrument is forgotten, and ShowTabs respects forgotten_. I'm also adding tabsShown_ so a tab hidden by Forget stays consistent with the overall show state. Tests should check that a forgotten tab leaves Tabs(), that "+" comes back at the limit, that the next connection reuses the forgotten index and its place, and that the tab order includes the name field.